Every loaded rule keeps its own copy of its configuration path as a string, set once in load_rule. When a rule's checks are carried over into a new load, that copy is cleared to mark the old rule as taken over. This means a stored string sits on every rule, and one field does two jobs: it is the rule's address and also a "consumed" marker. The rule should give its path on request instead of holding a copy, and "moved over" should be recorded separately. Setting lookups, log lines and finding paths must read exactly as they do now.

Today AutoResponse has a path string member that load_rule fills from its path argument. Everything else reads it: read_schedule, read_burst and read_check_type pass path.c_str() to the xmldb getters; build_actions, create_archeck and load_rule build finding locations with path + ".check_type" or path + "." + list_name; the check modules log it and look settings up through check_setting. PreviousRules also writes to it. Before moving an old rule's checks over, it calls old.path.clear(). So an empty path means "this rule has been taken over", on top of being the rule's address.

I want the rule to produce its path from what it already knows. It should not keep a copy. I'll make path() a method returning a small RulePath value with c_str(), str() and concatenation with strings. Call sites then change very little, and findings and log text stay the same. The other option is to keep the string and add a cached accessor. That keeps the per-rule allocation, and the string can still drift from the rule's other fields, so it doesn't fix the actual problem. Since the path is derived, clearing it no longer means anything. PreviousRules gets an explicit moved_over flag set at the same point.

The real danger is lifetime. Several functions currently do const char* path = ar->path.c_str() and use the pointer for many lines. With a returned temporary, that pointer would dangle at the end of the statement. In read_schedule, read_burst, threshold_read, threshold_outcome, threshold_on_event, celldata_on_event and ups_on_event, I'll bind the result to a local const RulePath first and take c_str() from that. Calls where path().c_str() is passed straight into xmldb_getstring, xmldb_getsize or ar_log are fine. The temporary lives until the full expression ends. The domain_path lambda in create_archeck returns path() + "." + type->domain. That has to produce an owning string, not a view into the temporary. In subscription_key_by_kind, the ternary mixes a std::string with the path, so I'll use path().str() there so both branches have the same type.

The moved_over flag needs care. Any code that currently tests old.path.empty() to skip or detect carried-over rules has to switch to moved_over, or it will silently treat every old rule as live. I still need to search for those readers. Order also matters for gaps_remain. It reads settings through old.path(). Before, it would have got an empty path if it ran after the clear. Now it always gets the real one. I should confirm that gaps_remain is only consulted before the move, or that the new behaviour is what's wanted.

Beyond this file, the action builder, read_action_delays, the check_setting helpers, the threshold module, the cell-data check and the UPS check all switch from the member to the call. I need to look at the header defining AutoResponse and RulePath, and at wherever it gets the inputs for the derived path. That has to hold for rules that failed partway through load_rule, because findings still print path() for them.

Tests should pin down a few things. Settings read through a rule resolve to the same keys as before. Finding locations such as "<path>.check_type", "<path>.trigger_actions" and action-key paths are unchanged. Log text with the rule path is unchanged. A rule carried over into a new load has moved_over set and is not treated as live. Its replacement's checks point at the new rule and still read their settings correctly. A test that keeps a path() result in a local and uses it across several lookups would also catch any leftover dangling pointer under a sanitizer.